When the toolbox or one of its tool windows (clock, 2001, lottery) is closed by the window system, e.g. the title-bar close or Alt+F4, rather than its own close button, the app's "closed" state isn't updated. These windows should behave exactly like their close buttons.

Today each of these forms wires its close behaviour only into the lambda handed to installChrome. For FenBOutils it clears BOutilsOuverte and unloads, and for FenLoterie it sets FermeFortune and unloads. That logic only runs when the custom close button fires. A close that comes from the native window goes through whatever the form framework does by default, so flags like FermeFortune or BOutilsOuverte can stay stale. Whether the form even unloads in that case still needs a look.

I'll move the body of each lambda into an onCloseRequest override, which the framework probably calls on a window-system close. The chrome button then just calls that same method, so both paths share one implementation and can't drift apart. FenHorloge gets the same override, setting FermeHorloge and unloading, and Fen2001 presumably needs one for Ferme2001 too. Its installChrome callback should be checked as well. The test opens the toolbox and its three tools, then calls window()->close() on each. It expects every form to be unloaded, all three Ferme flags to be set, and BOutilsOuverte to be false.